The command-line demo test checks that the demo authorises a note and that each authorised file passes xmlsec1 and its schema. It does not check what the demo does next: cancelling the note, voiding a range of numbers, and issuing an EPEC contingency note. A broken event file could go unnoticed. The test should also confirm that the query reports the note cancelled and that each event file is valid.

Today the test runs the demo and verifies the authorised note's procNFe files against procNFe_v4.00.xsd. It also checks the "cStat 100" line in the output. After that it moves straight on to the part where the demo's simulator is gone. I want it to look for "ConsultarNF: cStat 101 - Cancelamento de NF-e homologado" in the output. Then, for each of the cancellation (-caneve.xml), voiding (-inut.xml) and EPEC (-epec.xml) files in XmlDestinatario, it should check the signature with test::SignatureError against the demo's pki/ca.pem and the schema with test::SchemaError. The three cases are near-identical, so a small table of file pattern, signed element (infEvento or infInut) and XSD, walked in a loop, reads better than three copied blocks.

Each pattern has to match exactly one file. Otherwise picking the front of ListFiles would be arbitrary, so I assert a size of 1. That fits a fresh demo folder. The demo now computes its voiding range from the current time, so a rerun on the same folder probably doesn't collide on numbers. The validity checks likely also depend on the related change that lets IsXsdDateTime accept a "+hh:mm" offset.